The ten-virtual-minute watchdog only runs when a screen's own scripted player remembers to call it from its sleep hook. A screen without a player, or a player that forgets the call, can hang with no diagnosis. Every screen should run under the watchdog regardless of whether it has a player.

Today the header offers screens_watch(now), and the watchdog fires only if a screen's sleep hook calls it. The harbour scene's on_sleep does this on its third line, and the scene registers it straight through headless_set_sleep_hook. So coverage depends on each caller. A screen that installs no hook gets no watchdog at all, and neither does a hook that skips the call. The fix is to have the tools own the sleep hook: they check the watchdog at every sleep and then call an optional player. I'd rather do that than keep screens_watch public and add it to more players, because that keeps the duty with every caller.

So the header gets screens_set_player(player, context) in place of screens_watch. A null player means none, which is the default, and the player is dropped when the screen ends. The harbour scene stops calling screens_watch and headless_set_sleep_hook, and sets and clears its player through the new call. leave_scene still calls give_up_now when steps are left over. The screens implementation still needs a look to confirm it installs its own hook for every screen and resets the player at each screen's end. A test should pin down two things: a screen with no player that never finishes still ends with status 1 and names the screen, and a player is called after the watchdog and is not carried over to the next screen.